Window type checks across the code, such as choosing the folder dialog's title by whether its parent is a collection canvas, still go through wxWidgets' own class-info lookup. We want them on standard C++ type checks throughout, so our own window classes need no wx class-info declarations.

In this file, ChooseFolderWithDialog picks the collection title when wxDynamicCast says the parent is a MyTxtCanvas. Otherwise it uses the plug-in title. RefreshAndPassToParent refreshes the event object only if it is a wxWindow. wxDynamicCast depends on wx's class-info macros. For wx types that is fine, but it ties our own classes like MyTxtCanvas to those macros, probably for no other reason. Plain dynamic_cast needs only a polymorphic base, and wxObject already provides one. I am switching every call site, not just this one, so one idiom is used everywhere.

dynamic_cast on a null pointer yields null, as before, so a missing event object or parent still falls through safely. Where the source pointer is const, as with the focus pointer in FocusKeepsReturn, the target type has to be const too. The build must keep C++ RTTI enabled, which still needs a look. Tests should pin down three things. A MyTxtCanvas parent, including any subclass, gets the collection title. Any other parent, or none, gets the plug-in title. A non-window event object is passed on without a refresh.